A crafted or corrupt MARC file can make the reader hold far more than any real bibliographic record needs. In ISO 2709, a record longer than the five-digit leader length allows is still parsed. In MARCXML, one record may carry an unbounded number of fields or subfields, and all of them are kept in memory. Such input should be refused. An oversized binary record should fail with a clear message naming the 99999-byte limit. An oversized XML record should be skipped and reported as a problem, and the records around it should still be read normally.

Today `parseRecord` first checks that the byte array is at least a leader plus one byte long. After that it walks the directory and fields with no upper bound on `size`. `readXml` streams through `QXmlStreamReader` and builds a `MarcRecord` per `<record>`. Every `controlfield` and `datafield` is appended to `record.fields`, and every `subfield` is appended to the current field's `subfields`. The whole record goes into `result.records` at its end tag. Neither path has a ceiling, so one hostile record can cost as much memory and time as the input is large.

For ISO 2709 the limit comes from the format itself. The leader's record length has five digits, so no valid record exceeds 99999 bytes. I'll add that as a constant and test it at the top of `parseRecord`, before the "too short" check. The new message names the actual size and the 99999 maximum, and it returns false like the other failures. This is cheaper and clearer than letting a huge buffer get partway through directory parsing before something else trips.

MARCXML has no byte-length field, so I bound counts instead. An ISO record can hold at most 8,331 fields, so I allow 10000 fields per record and 1000 subfields per field. Both are generous for real catalogues. I considered failing the whole read, the way a broken XML document does, but one absurd record shouldn't cost the user every other record in the file. So I track a `tooLarge` flag that is reset at each `<record>` start. It is set when a field append pushes the count past the limit, or a subfield append pushes the current field past its limit. Once it is set, every further start element inside that record is passed to `skipCurrentElement`, so nothing more is stored. Memory stays bounded at roughly the limits. Skipping consumes through each child's end tag, so the record's own end element still arrives. At that point I append a problem carrying the `recordNumber` instead of the record, and progress reporting runs as before.

A few edge cases matter. A subfield overflow happens mid-datafield, and the datafield's remaining subfield start tags hit the skip branch, which is what I want. The flag is assigned rather than OR-ed, but it can't be cleared within a record, because once it is true no branch that assigns it runs again. The comparison is strictly greater than the limit, so exactly 10000 fields or 1000 subfields are still accepted. Callers that show `result.problems` probably need no change, though it's worth a look at how they present a skipped record.

Tests should pin down both paths. For ISO, 100000 '0' bytes followed by a record terminator should fail with an error containing "99999". For XML, a first record with a single 245 of 5000 subfields, followed by a normal record titled "Small", should yield only "Small" in the titles. It should also leave exactly one problem, and that problem should point to record 1.